Seat avatars are fetched from the host again on every seat refresh: after each round result, at game end and at every table reset, even when nobody has changed seats. They should be fetched only when a seat actually gets a different player (joins, leaves, entering the room), or when a watcher sees the seats swap screen slots. The rest of the time the avatars already shown should stay as they are, without pointless repeat requests.

Today EntryFlow::RefreshSeatInfo fills the slot's info panel and then, for a valid seat on screen slot 0 or 1, always calls stage.LoadSeatAvatar(seat). RefreshBothSeats runs it for both seats, and ResultFlow::OnGameEnd and FirstPlayerFlow::OnTableReset call RefreshBothSeats more than once each. The round-result path probably refreshes too. So every routine refresh asks the host for both avatars again. Working out the intent by comparing old and new userKeys inside RefreshSeatInfo would be fragile, because the flows rotate and reassign slots before refreshing. Each caller already knows whether seats changed hands. So I'll add an Avatar argument with Fetch and Keep values. The parameterless RefreshBothSeats keeps avatars, and the entry, seat-answer and leave paths pass Fetch explicitly.

The tricky case is rotation. When RotatePlayers succeeds and the own user is not seated, AssignScreenSlots moves the players to the other screen slots, and each avatar has to follow its player. In OnTableReset I'll key that on !records.IsUserSeated(), and in OnGameEnd on ownBefore < 0. In both places only the final refresh uses the chosen mode. The test should pin down that result, game end and reset with the own key fetch nothing. A join answer for another player at seat 1 should fetch exactly "LoadSeatAvatar 1". A watcher's reset with firstKey 300 should put 300 at seat 0 and fetch both avatars. I should also confirm that LoadSeatAvatar keeps the current avatar visible when the host answers nothing.